Scripts call ODRYSUJBIEAZACYFORMULARZ to refresh the open form after they change its data. What it should do is not pinned down anywhere. It should run every page's change handler with field 0, in page order, so each page recomputes from the data. It should then repaint only the page currently shown, so that page matches its buffer. When no form is open, it should do nothing and not fail. This matters because the same refresh now behaves differently at the end of a form and when printing.

In the places that push pending input into the form, at the end of the form and before printing, the code no longer calls every page's Zmiana with its active field. Both now call ZatwierdzAktywnePole, and only for the page that ZFormularz->wybrana points at. That makes a repaint the remaining place where every page's handler runs. I want its contract written down before the other paths drift further from it.

A repaint is not a commit. It should not call ZatwierdzAktywnePole, which can put back a refused value and then repair the field. It should not pass each page's aktPole either. It should tell each page "something changed" with field 0 and pass the page's number. Pages with no Zmiana are simply skipped. Only the shown page gets its Tlo and its fields redrawn. The hidden pages are probably drawn when they are selected, so painting them now would be wasted work. Once ZakonczenieFormularza has run there is no ZFormularz, and the call must return without touching any page.

The test builds a program with a form, using ProgramZFormularzem, and moves to page 2 with ZFormularz->nastepna(). It then runs PrzetworzZdarzenia and clears what that step recorded. Pages 1 to 3 get a Zmiana that records the page number and the field, and a Tlo that records its page and then calls the original. After the call, the handlers must have run as {1,0},{2,0},{3,0}, and only page 2 may have been painted. RozneOdBufora(*F[2]) must be 0. After ZakonczenieFormularza and a second clear, a second call must record nothing at all. The test also needs app/Start.h, which probably declares the public function.